The Telemetry switch on the telemetry panel is greyed out whenever it cannot be used. That is usually because the experimental setting is off, or because the plugin engine did not start. Nothing tells the user which of these applies or how to fix it, so the switch looks broken. The disabled switch should explain itself in its tooltip and give the remedy, such as the exact settings key and file path. The same text should appear on the status line when the panel comes on screen. It should appear once each time the panel is shown, not on every timer tick.

Today the telemetry side turns the panel's chkEnableTelemetry checkbox on or off from the one-second application timer (AppCtlTimer) but gives no reason. When the plugin engine fails, StartPlugins already sets a tooltip on the plugin selector and an error status on the status line, and that text goes nowhere near the switch. There are two separate causes of a disabled switch. The first is that EnableTelemetry is off in the [Experimental] section of the settings file. The second is a plugin engine problem: not started yet, plugins disabled under [Plugins], or initialization failed. Each needs its own message.

I plan to give TTelemetry a single place that sets the switch's enabled state together with its reason. It stores the reason in the tooltip and puts it on the status line as a warning. Because the timer calls this every second, the tooltip should be written only when it changes. A remembered "already said" string is needed so the warning is not repeated each tick. Clearing that memory in the panel's show/hide handler makes the message come back whenever the panel reappears. It stays silent while the panel remains open, and while the panel is hidden nothing goes to the status line at all. For the engine case, StartPlugins should keep the failure text with advice to check the log and restart. A PluginEngineProblem accessor can then report whichever engine reason applies, or an empty string when all is well.

The experimental-setting message should name the settings path and say the switch becomes usable a second later. That matches the timer re-reading the file. Once the setting is turned on, the switch's state should depend only on the engine. It is enabled with an empty tooltip if the engine is fine. Otherwise its tooltip ends with the engine problem.

The test should check several things. First, the switch is disabled by default and the tooltip carries the exact sentence. The log holds nothing while the panel is hidden. Showing the panel logs the text once, and the status panel ends with it. Further timer ticks add nothing more. Hiding and showing the panel again logs it a second time. Writing EnableTelemetry=1 and ticking yields the engine-dependent state, since the test environment may or may not have a working engine.